The colour model's file-local rounding helper has a very general name, and other parts of the project are being cleaned up so that duplicated file-local names such as key codes and message ids no longer repeat from file to file. A helper this generically named could collide with, or be mistaken for, a shared rounding routine. I want it renamed to something specific to what it does, with colour conversion producing exactly the same byte values as before.

Today `RoundToEven` is a one-line wrapper that casts `std::lrint(value)` to `uint32_t`, and the comment says that this is the processor's rounding: to nearest, ties to even. It has three callers. `HueChannel` scales the hue value by 255 and adds 0.4f. The grey branch of `CColourModel::HlsToRgb` is taken when saturation is 0. `CColourModel::ChannelOf` scales by 255. Each caller masks the result with `& 0xFF`, so the helper is only ever used to make a colour byte. That makes "RoundToEven" broader than it should be. Code elsewhere in the project probably has, or will have, its own rounding helpers, and a second routine with the same generic name would be confusing and could clash when sources are combined into one unit.

I am renaming it to `RoundToEvenByte` rather than switching the callers to some shared rounding routine. Another routine might clamp, round half away from zero, or return a signed value, and any of those would change channel bytes at exact .5 ties or for out-of-range input. I keep the body and the `& 0xFF` at the call sites exactly as they are, so nothing changes in behaviour, including how negative or oversized values wrap. A test should pin down tie cases. `ChannelOf(0.5f)` gives 127.5, which must round to 128. The saturation-0 grey path should produce equal red, green and blue bytes.